The portable SIMD test that checks plain arrays and vector instructions give the same bits feeds `anyBitSet` the raw bits of ordinary floats. The vector form only reads one bit per byte, so it is meant for lane masks such as comparisons produce, and on arbitrary bit patterns the two forms can disagree. The test should stick to that contract, and the contract should be written down.

Today the "anyBitSet" case in PlainArraysGiveTheVectorInstructionsBitsInEveryLane passes `bitsOf (a)` straight in, along with a zeroed value and `equalInt (bitsOf (a), bitsOf (b))`, and leaves the fourth lane as a constant 0. The SSE version is `_mm_movemask_epi8 (a) != 0`, which looks only at the top bit of each byte. A float whose set bits all sit below those top bits reads as "none set" to the vector form, while the plain form probably tests the whole value and says "set". So the first lane compares the two forms on an input the function was never meant to take. I will not widen the SSE version to test every bit, because its callers feed it comparison results and the movemask reading is cheap. Instead I am making the narrower contract explicit.

I will add a doc comment on the SSE `anyBitSet` stating that it takes only lane masks, each lane all ones or all zeros. The other backends probably deserve the same note, which needs a look. In the test, every input becomes a real mask. The first lane uses `less (a, b)`, which gives a mix of true and false lanes. The zero mask and `equalInt (a, b)` stay. The fourth lane, which is wasted at the moment, becomes `equalInt (a, a)`, an all-true mask. Together these pin down none set, some set and all set, with a short comment explaining why raw bits are avoided.